Today a handler of a zoom, scroll or view-change event that the view fires during its Update may free the view. Update then goes on to use the freed object: it clears its update flags, recomputes scroll bars and extents, and marks the back buffer dirty. The sanitizer build catches this. Update should stop at once when a handler frees the view, and it should touch nothing of it afterwards. Handlers that delete the view in response to these events must be supported.

Update takes a scope guard that holds a reference to the view. On exit the guard resets FUpdateReason and restores FUpdating. In the middle, Update calls AutoZoom and UpdateScrollBars, both of which can fire zoom or view-change events. If a handler deletes the view there, the code after the call still reads members, and the guard writes into freed memory when it goes out of scope. The header is switching the event firers (DoZoomIn, DoZoomOut, the cursor and selection firers) to return false when the view was freed. So AutoZoom and UpdateScrollBars probably need to return bool in the same way, and I still need to check them and change them. Update then returns at once on false.

The guard is the subtle part. A plain early return would still run its destructor against a dangling reference. So I take a QPointer to this before the guard and let the guard check that pointer first, doing nothing when it is null. I prefer this to re-checking a flag after every call, because it covers every exit path with one idea. The test rig frees the view at the Nth fired event for every N through each gesture, and Update runs inside several of those gestures. It should show no sanitizer reports, and input after the view is freed should have no effect.